The account balance query in UnitsUpTo fails on the new PostgreSQL-style backend: it selects from an unnamed derived table, and that engine rejects a subquery in FROM without an alias. Balances up to a date need to work on every supported database, not just SQLite.

UnitsUpTo builds one statement. It selects from a parenthesised union of the kept AccountMonth totals before the month start and the MoneyTable rows from the month start up to the date. It then groups by MoneyAccount. The MoneyTable half of the union goes through db.SqlDialect().AmountUnits, so it is already dialect-aware, but the derived table itself has no name. SQLite accepts that. The engine the new dialect targets probably requires an alias on every subquery in FROM, so the whole balance computation errors out there and the caller gets "统计帐户金额时出错".

The simplest fix is to name the derived table, which I'll call "Parts". That works in both engines, so no dialect hook is needed for it. Nothing outside refers to the alias, and the grouping and columns stay as they are. The balance tests that compare AccountMonth totals with sums computed from the vouchers should pin this down by running the same cut-off dates against each dialect.